The main window's menu bar uses empty, item-less spacer menus to put gaps between groups of menus. A spacer is only there for spacing, but as a real menu it could be hovered, highlighted or reached with the keyboard like any other title. Hiding the spacers fixes that, but the gaps then collapse and the menus bunch together. The menu bar should keep exactly the gaps the spacers used to make while the spacers stay hidden and out of the way, and each menu's highlight should still fit only its own title.

Right now `addSpacer` inserts a menu with an empty title and no items between the real menus in `buildMenus`. While such a menu is visible, QMenuBar gives it a slot of its own: the width of an empty item plus the normal item spacing. That slot is the gap I want to keep. Once the spacer action is hidden, QMenuBar leaves it out of the layout and takes the space with it. So the gap has to come from the visible menu just before each hidden spacer.

I'll do this with a QProxyStyle set on this one bar, which `buildMenus` installs with `bar->setStyle`. The proxy takes the bar as parent so ownership is handled. In `sizeFromContents` for `CT_MenuBarItem` it adds the gap to an item's width when that item is followed by a hidden spacer. In `drawControl` for `CE_MenuBarItem` it draws the same item with its rect shrunk by that gap, so the text and any hover or pressed highlight look like a normal title and the extra width stays blank. I'd rather do this than pad titles with spaces, which would change the text, mnemonics and highlight width. I'd also rather not leave the spacers visible and disabled, because they would still be separate entries in the bar.

Computing the gap is the subtle part. To match what a visible empty menu took, I'll size an empty `QStyleOptionMenuItem` of type Normal through the base style. I use the option's font metrics and the empty text size, then add `PM_MenuBarItemSpacing`. That follows the active style and font instead of a fixed pixel count.

Finding "followed by a spacer" from inside the style is awkward, because the option only carries the item's text. I'll match the option's text against `bar_->actions()` and look at the next action: it counts as a spacer only if it is not visible and has empty text. Items with empty text are skipped, so a spacer never widens itself. If two menus share a title, the first match wins, which is probably fine here but worth a note. The last action has nothing after it, and the loop bound `i + 1 < actions.size()` handles that. One tradeoff is that the widened action rect makes a click in the gap open the preceding menu. I accept that as harmless. Whether `addSpacer` already hides its menus or needs to start doing so still needs a look. This style only has an effect once the spacers are hidden.

For tests, I want to check that the distance between the groups matches what it was with visible empty spacers, for the same style and font. I also want the highlighted rect of a menu before a spacer to be no wider than that of an identical menu elsewhere. Finally, hovering across the gap and arrow-key navigation should never land on a spacer, and menus not followed by a spacer should keep their normal size.